The HUD measures text by drawing it into the top rows of the back buffer, in white on black, then scanning for the rightmost changed pixel and copying the saved rows back. This scribbles on a live surface just to learn a width, and it depends on the pixel layout of the 16-bit buffer. We want the platform to report how wide a string shows on a given surface without touching any pixels. The width must match what drawing would actually change for that surface's channel format, so boxes keep fitting their text.

Today HudTextWidth calls MeasureByDrawing. That function saves up to LINE_HEIGHT + 4 rows of Zorva.pixels, clears them, draws the text at 0,0 in white, scans each row from the right for a nonzero pixel, and then restores the rows. The result is cached per string, and a zero result is taken to mean "try again". This works, but it uses the back buffer as scratch space. The answer also depends on what DrawText happens to write for this display's format.

I want a pure measurement next to DrawTextWithFont. I will render the glyphs with TTF_RenderUTF8_Blended in white and convert them to ARGB8888 if needed. Then I will find the column after the rightmost pixel whose alpha is at least the smallest coverage that moves some channel by one step. I get that threshold from the same text_detail::MakeChannel and Blend that drawing uses, built from the target's red, green and blue masks. Faint antialiased edges that would leave a 5-bit channel at zero then do not count, which matches the old pixel-scan result. The edge cases are these: a null font or text gives -1, an empty string gives 0, a render failure gives -1, and a convert failure gives -1 after the rendered surface is freed.

Both SdlPlatform and HeadlessPlatform need a MeasureSurfaceText that reads the surface's masks from Describe(). WinDX gains TextWidth, which clamps a negative result to 0. The platform interface declaration probably needs the new virtual as well. HudTextWidth switches to it, and the now-unused helpers and the <cstring> include go away. A test should check that the measured width equals the old draw-and-scan width for a 5-5-5 and a 5-6-5 surface, that the empty string gives 0, and that no surface pixels change while measuring.